This program writes its LAS file with a plain open, outside the rules that every other output follows. If the run is stopped mid-write, a partial file is left behind, and nothing stops it from overwriting an input or a file this run already wrote. It should behave like every other output.

Today `main` fills the header, opens `file_name` with `fopen(..., "wb")` and writes. On a failed write it calls `remove(file_name)`. No note is taken before the open, so a signal during the write leaves a truncated file. There is also no check against the run's inputs or its earlier outputs. The other writers (`open_output_file`, `LASwriterLAS::open`, the raster and plot-table openers) are moving to one call, `guard_output`, which does all three things before the open. I'll use it here too, rather than repeating the separate refuse, claim and note calls.

I keep the direct `fopen` and don't route through `open_output_file`, because this code reopens the file for reading right after. I only need the guard around the write. If the open fails, the name must be forgotten so a later signal doesn't remove something we never created. If the write fails, `platform::remove_regular_file` replaces plain `remove`, so it won't unlink something that isn't a regular file. I still need to check whether it also drops the note. Once the write succeeds, `forget_output` marks the file complete before the read-back.

A test should check three things. Stopping the program during the write leaves no file. An output name equal to an input is refused. A failed open leaves no pending note.